A task's run result carries its outcome as a free-form string: "failed", "succeeded" or "canceled". Nothing stops a typo in the runner, the executor or a test from producing a fourth value. That value would then be sent to the server in the finish request, or compared against silently. The outcome should be one of exactly three fixed values, checked when the code is compiled. The names used in the finish request and the log must stay as they are today. The runner tests should assert against those fixed values, not against spelled-out strings.

Today RunResult::status is a std::string that defaults to "failed". NativeRunner::run sets it to "canceled" when the child was canceled and to "succeeded" when the program exited with code 0. A timeout or a non-zero exit leaves it at "failed" and fills in the error text. The executor then copies the string straight into the finish body's "status" field. It appends the string to the end-of-task log line and compares it with "succeeded" to decide keepSending_. Every one of those places depends on matching spelling, and none of it is checked.

I'm turning the status into an enum class with Failed, Succeeded and Canceled, defaulting to Failed, so the default keeps its current meaning. The wire and log text comes from a single function, runStatusName, which returns the same three words the server already gets. I'm keeping it a free function next to the runner rather than folding the mapping into finishBody. The log line needs the same text, and two copies of the mapping would drift. In the switch, Failed just breaks and falls through to a final return of "failed", so the compiler still sees a return on every path. Leaving out a default label keeps the missing-enumerator warning if a fourth value is ever added.

Every assignment and comparison has to move over. That covers the runner's branches, canceledBeforeStart in the executor, the keepSending_ check, finishBody, and the Log::info call. The work on the upload policy and the data layout is a similar tidy-up that goes in at the same time. Any other user of RunResult::status still needs a look, but with the type change the compiler will flag any string use that remains.

In this runner test file the assertions change from string literals to RunStatus values. That includes the StatusRules table, where the Case struct's status field becomes a RunStatus. EXPECT_EQ on a scoped enum has no printer, so gtest will print the bytes on failure. That is acceptable, and the SCOPED_TRACE name still says which case failed.

The tests should keep pinning the same mapping they do now. An unknown preset, a block without Python, and a program that cannot start all give Failed with exit code -1. Exit code 3 and a time limit give Failed, and a clean silent exit gives Succeeded. A cancel gives Canceled with an empty error. Whether runStatusName itself is tested elsewhere still needs a look, since the finish request depends on its exact text.